The hand-written destructor of RuleGroups duplicates what its compile future already does on destruction: wait for a compile under way, and leave a held compile unrun. The class should keep exactly that teardown behaviour with less code of its own to maintain.

Today ~RuleGroups checks whether compiled_ is valid and not deferred, using a zero-length wait_for, and if so waits on it. That is why the source pulls in chrono. The future probably comes from std::async, since the constructor catches std::system_error and compiles in place when no thread is free. A future from std::async already blocks in its own destructor until an async task finishes. A deferred one is dropped without running. So the explicit destructor adds nothing. Because compiled_ is declared last, it is destroyed first, before any member that the compile writes into.

I am dropping the destructor and the deleted copy operations. A std::future member probably leaves the class non-copyable anyway, and a std::atomic member probably leaves it non-movable, but I still need to check that no caller relied on the explicit deletions. I am also dropping the chrono include, and I am rewriting the member comment so it states why the declaration order matters and records the held-compile behaviour. A test should destroy a RuleGroups while a compile is still running and confirm it waits. It should also destroy one with a held compile that was never awaited and confirm the compile never runs.